The editor window's tests call internal handlers directly: the club and competition combo box change handlers, the pick list handlers, UpdateActions and the recent files list. This keeps those handlers public only for the tests. The tests should instead act the way a user does: activate the combo box, press Enter in the pick list, and read the stored recent files. Then the handlers can become private without losing any test coverage.

Today TFEditor declares CBCompetitionsChange, CBClubsChange, PickClubSelected, PickPersonSelected, UpdateActions and RecentFiles as public, and several test files call them. The file command tests check recent files through editor.RecentFiles() and switch the competition with editor.CBCompetitionsChange() after SetItemIndex(1). That couples the tests to the window's internals and skips the signal connections a real user goes through. I'll move these members to the private section next to their siblings. In the test support header I'll add two helpers. Activate emits the combo box's activated signal for its current index. Pick sets the pick list's row and sends Return.

In this file, the recent-files check reads the settings through TRecentFiles(SettingsFile()).FileNames(). That needs the app/window/recentFiles.h include. The competition switch becomes Activate on CBCompetitions. The remaining tests should still pin the same outcomes. After Save As, the written file is first in the recent list. The competition info dialog shows the second competition's data, and the seen count of 13 still holds. This only works if the activated signal is really connected to CBCompetitionsChange, so the test would fail loudly if that wiring broke.